The tick period is fixed when the game's event flow is built, so a slower practice pace chosen on the page while the first game's first frame waits for the player has no effect. The pace in force once loading ends should set the whole game's timing.

Today EventFlow takes a GamePace by value and turns it into tick_period_ in its constructor. Game::run builds the flow from pace_ before anything loads. On the web page, the first game's first frame waits for its player, and the player may change the pace during that wait. A later set_pace updates Game's pace_, but the flow already holds its own copy of the period, so the game still ticks at the old pace. I want the flow to read the pace only after handlers_.load() returns. I keep the by-value constructor for current callers by storing the value in fixed_pace_ and pointing pace_ at it. A new constructor takes a pointer to a GamePace that outlives the flow.

Because pace_ may point at a member of the flow, a copy would point back into the old object. So I delete copying. run() computes tick_period once after load. That keeps the deadline grid steady for the rest of the game, and the stall rule that restarts the grid from now stays as it is.

Game::run passes &pace_. The web main sets the pace before run and again from window.on_start, then clears that callback afterwards. A test should set the pace from the first present() and check two things: the record matches a full-pace game, and the elapsed time is about double.